When I pick a command from one of the menus and the menu closes over the drawing area, the command's first picture (drawn for 100, 10) is replaced right away by a picture for the spot where the pointer happens to rest, even though the pointer never moved. The first picture should stay until the pointer really moves. Entering the area from outside must still count as a movement, so that view changes still get drawn.

Today TImage1's enterEvent passes every enter to onMouseMove, and the class comment says why. The toolkit drops a movement onto the last-seen position, so a pointer that leaves the window and comes back onto the same pixel would otherwise draw nothing. That rule is right, and I keep it. But when a QMenu hides over the drawing area, Qt hands the pointer back to the widget as an enter event. That enter becomes a movement and overwrites the command's first picture. Dropping enter handling, or skipping the next enter after any menu no matter where it lands, would either bring back the stale-pixel problem or be too broad. So I make the exception narrow. The window notes the global cursor position when a menu is about to hide, and only if the cursor is inside Image1's rect. The widget then skips the next enter only when that enter arrives at exactly that global point.

The note is consumed by the next enter whether or not it matches. A real mouseMoveEvent clears it first. This way a later, genuine re-entry onto the same pixel still draws. The window side connects aboutToHide for N1, S1, N11, N21 and N31 and reads QCursor::pos(). The header needs <optional>, the stored point, and a small public IgnoreEnterAt so the form can set it. The comparison relies on globalPosition().toPoint() rounding the same way as QCursor::pos(), which I should check on a fractional-ratio screen. A test should pin down four things. An enter at the noted point calls no onMouseMove. An enter elsewhere does call it. A move in between clears the note. A second enter at the same point draws again.